Every file that is loaded has its MPEG frames walked twice. The length scanner walks them for the displayed duration, and then the decoder thread walks them again to build its own seek index and exact length. The second walk costs real time on large files. Until it finishes, the engine has no exact length to clamp seeks against.

The file should be walked only once, and that single walk should give both the exact gapless length and fast seeking. A file opened before or after the walk finishes must never be given another file's index.

Today DecoderThread sets needsScan_ when a new decoder arrives. Whenever the ring has no room, or nothing is being asked, it calls ScanCurrent, which runs current_->Scan(). That walks all frames a second time and stores lengthSamples_ under lengthSerial_. The engine reads that value through LengthSamples() to clamp seeks and as a duration fallback. Meanwhile LengthScanner has already walked the same frames on its own worker, but it only reports seconds. So the cause is duplicated work, and the decoder's copy of the result is hidden behind a mutable mutex.

I will have the scanner keep its FrameTable and hand it to the decoder thread rather than scan again. I could make the scanner call into the decoder directly, but the decoder belongs to the decode thread, and apart from reading LengthSamples() the engine already talks to that thread only by posting requests. So the table travels as one more field of Request, together with indexSerial taken from loads_ at the time SetIndex runs. Apply installs it only when indexSerial matches currentSerial_. Load resets any pending index, so a table meant for the previous file is dropped. The engine must start the length walk after Load. Otherwise a walk that finishes at once would be stamped with the old serial.

With this, ScanCurrent, needsScan_, the length fields and LengthSamples all go away, and the mutex no longer needs to be mutable. The engine computes exactLength_ from Decoder::GaplessLength(table) and keeps openedLength_ from the open decoder for the duration fallback. The decoder header is now included from decode/ rather than playback/, so that path has to be updated. A test should pin down three things. An index set right after loading file A and then superseded by a load of B must not reach B. A seek after the index arrives must land exactly. The clamp length must equal the gapless length.